Today the only route that hands a URL to the system's registered program for its scheme is buried in the page's open-link command, behind that command's own check on which links may leave. Other parts of the launcher, such as the browser client that notices navigations the engine cannot load itself (mailto and similar), need to pass an address to the system too. The wanted result is that these callers reuse that path, while the link command still refuses the links it refuses now.

At present OpenLink returns early unless IsOpenableLink(url) holds. If it does, it converts the UTF-8 string to UTF-16: first it asks MultiByteToWideChar for the needed length and bails out if that is zero or less, then it fills a std::wstring and trims the terminator, and finally it calls ShellExecuteW with "open". The policy check and the mechanics are fused, so nothing else can reach the mechanics. The client handler now probably wants to send things like mailto: addresses to the system; they come from the engine, not from the page's open command, and the page-facing check may not fit them. Copying the conversion and ShellExecuteW into the client handler would work, but it would create a second copy of the same Windows code.

My plan is to move the conversion and launch into a free OpenWithSystem function, declare it in the dispatcher header with <string>, and document that the caller decides what goes there. OpenLink then reduces to the check followed by the call, so its behaviour is unchanged, including the silent return when conversion fails. OpenWithSystem is defined after DispatchQuery but is used earlier in the file by OpenLink, so the header declaration has to be visible to that use. The link tests should still confirm that https links reach the handler and that other schemes go nowhere. They now record through a scheme-handler helper instead of editing the registry by hand.